A record set only knows the rows it has read so far. A grid learns the row count bit by bit as it scrolls, and its scrollbar keeps changing. Every row read stays in memory until the record set closes, so a large table costs more the further anyone looks. Reports read every row into memory before printing. Changes that another program makes to the file never show up in an open window. Each record set also checks the database on its own, and the code is tied to SQLite. Views should know the exact row count from the start. Memory should stay bounded, reports should read their rows once without keeping them, other writers' changes should appear, and the database should be checked once per window.

Today `RecordSet` holds its own `SqliteDatabase` and `SqliteStatement` and keeps every row it reads in flat vectors of cells and rowids. A view calls `fetch(count)` and watches `fetchedCount()` and `allFetched()`. An editable source is rewritten so that it selects the table's `_rowid_` first, and it is read a page at a time, ordered by that rowid, starting after the last rowid read. `m_insertedRowids` stops a row this set added from being read twice. The grid pulls a first batch in `endReset`, and the report code loops on `fetch` in chunks of 4096 until `allFetched()`. So the count is never known up front, memory only grows, and nothing notices another connection writing.

One option is simply bigger pages with the same append-only store. That still keeps every row read, and still leaves the count unknown. I would rather split the job. The record set asks the database for the exact count once, through `rowCount()`. A separate row store keeps only pages around the rows a view asks for, so `valueAt` and `keyAt` may read, and they lose their `const`. A reader that goes through the rows once, such as a report, gets a streaming pass on a connection of its own that hands over each row and keeps nothing. The database access moves behind a backend header: `DbConnection`, `RowKey`, `Source` and `SourceShape`. Then `RecordSet` no longer names SQLite, and `Source` is no longer a nested struct. The window's `Connection` carries an opener, so the database is checked once for all its record sets. A set without an opener still checks the database itself.

Rows are now addressed by key rather than by their place in a growing list. This changes the write API. Positional insertion goes away: `insertRow` adds the row and returns where it stands in key order, which is the last place, or -1 when the statement does not select it. The old insertion signals merge into `rowsAboutToBeInserted` and `rowsInserted`. `updateRow` gets an overload by key, because a row being edited may have moved once the rows are read anew. For the same reason a statement counts as editable only when it asks for no order of its own. Probably the store pages by key, and a foreign order would not match the key order.

The count and the rows are read anew when another connection has changed the data. A generation number the record set has last seen, `m_seenGeneration`, tells it when. `refresh()` does this and emits `refreshed()`. The store may also discover the change while it is answering a view's `data()` call. A model cannot be reset from inside that call, so I queue the notice to run once control is back in the event loop, with `m_refreshQueued` so that only one notice is pending. I also need to decide what `requireRow` does when a row vanished under us. The old code reported that the record was no longer in the table.

The grid model has to follow all of this. It takes its row count from `rowCount()` on reset and connects to the renamed signals and to `refreshed`. Its pending edit should remember the row's key, so the edit can be written back by key wherever the row now stands. The report code should stream each record set once and drop its fetch-all helper. The other users of `fetch`, `fetchedCount` and `allFetched`, the navigator and the walk, still need a look.

Tests should check these points. `rowCount()` is exact before any scrolling, and a far row reads correctly. Inserting returns the last index, or -1 when the statement filters the row out. Updating by key hits the right row after an outside write moved it. An outside write leads to exactly one `refreshed()`. The streaming pass visits every row and keeps none. An ordered statement is read-only, and record sets that share an opener check the database once.